Two things about CControl differ from how the library normally behaves, and that breaks code written against it. First, a plain Control-click on a control does not reset it to its default value, because the reset check is empty unless someone sets it. The stock behaviour should be the default: a left click with exactly the default-value modifier held resets the control, and the control never sees the press. Installing a check that answers false should still hand every press to the control.

Second, control subclasses cannot reach `value`, `tag` or `listener` directly. Subclasses should be able to read and write these, and they should be able to declare their copy behaviour with CLASS_METHODS, CLASS_METHODS_NOCOPY and CLASS_METHODS_VIRTUAL, as they do in the library.

Right now `CheckDefaultValueEventFunc` is default-constructed, which leaves it empty. So `DefaultValueHandler` never resets anything, and every Control-click goes on to the control's own mouse handlers. The header comment says this is deliberate, but it doesn't match stock behaviour. My fix is to initialise the static with `checkDefaultValueOnModifierClick` and rewrite the comment. It should say that the check runs from a view event listener before the control's handlers, and that a true answer sets the default in one edit gesture, only when the value differs, and consumes the press. Users who want the old behaviour can install a check that returns false. That keeps the hook instead of adding a new flag.

The test should pin down these cases. A Control-click resets and produces begin/value/end. A second Control-click at the default is consumed with no gesture. Control with Shift still reaches the control, and so does a right click with Control. A check that answers false passes the press through.

`listener`, `tag` and `value` move from private to protected so subclasses can use them. Their declaration order then changes, so I'll reorder the copy constructor's initialiser list to match and avoid reorder warnings. The copy macros currently live in the view header and return `CView*`. CControl gets CLASS_METHODS_VIRTUAL, CView gets CLASS_METHODS, and concrete controls like the test probes need their own CLASS_METHODS. The macros probably also need to move somewhere CBaseObject-level and return `CBaseObject*`. In that case CViewContainer's copy has to dynamic_cast each child copy to a view and `forget()` anything that isn't one.